The DRO writer's tests check the header, the code map and the delay pairs byte by byte. Nothing confirms that a real player, AdPlug, replays those delays at the right times. The risky cases are gaps at the edges of the short and long delay codes, where an off-by-one would shift every later write. I want a test showing that each register write lands on its own millisecond when AdPlug plays the file.

The existing DroWriterTest reads the file back and checks the header length field and the code map directly. That only shows the writer agrees with my own reading of the format. A short delay code holds 1 to 256 ms. A long one holds 256 to 65,536 ms in steps of 256. Any gap that does not fit one code exactly has to be split across codes, and a mistake there would survive a byte-level test written with the same mistaken belief. So the check should come from an independent decoder. I'll use the AdPlug replay helper from the test support code, ReplayWithAdPlug, which gives back timed register writes.

The gaps to pick are those on either side of each boundary: 1, 255, 256, 257, 511, 512, 513, 65,535, 65,536, 65,537 and 65,792. For each gap I write three writes to register 0x20. The first is at 0, the second at gap ms, and the third at 2·gap+1 ms, so the second interval is one millisecond longer than the first. I close the file at the last write's time. I assert that the header's millisecond length at offset 16 is 2·gap+1. Then I assert that AdPlug loads the file and returns exactly those three writes at 0, gap and 2·gap+1 ms. Each failure message should carry the gap so a wrong boundary is easy to spot.